The help output advertises commands that operators cannot actually type. It lists `register product`, which the dispatcher does not accept. It has a separate line for `start spectrum aging`, although aging is started with `start aging`. It spells `clearDeviceSN` in mixed case. It gives `upgrade mcu` and `upgrade app` as `<url> <md5>`, while the commands take the MD5 first, like `upgrade ram` and `upgrade rom`. Help should describe only what the command parser really accepts, in the argument order it expects, so that copying a line from help works. Tests should keep the two in agreement from now on.

The help tables are hand-written constant strings: one general English list, plus per-topic Chinese lines and subtopics. Nothing ties them to the dispatcher's set of command words. They have drifted in four ways. `register product` appears in both the general list and the `register` topic. A `spectrum aging` subtopic under `start` has its own line that even the full list does not show. `clearDeviceSN` uses capitals, while the topic is asked for as `cleardevicesn`. `upgrade mcu` and `upgrade app` show `<url> <md5>`, while the ram and rom lines, and the upgrade handling, take the MD5 first. The last one matters most, because an operator who follows help would put the arguments in the wrong fields.

I want the fix to stay in the help data itself. I will remove `kRegisterProduct` from the register array and drop its line from `kGeneralLines`. I will drop the `spectrum aging` subtopic and the comment that explains it. I will lowercase `cleardevicesn` and swap the placeholders in `kUpgradeMcu` and `kUpgradeApp`. I could instead add a `register product` handler or accept `start spectrum aging` as an alias. That would grow the command surface only to match stale documentation, and `start aging` already exists. The dispatcher is the source of truth, and help follows it.

These edits have knock-on counts. The general list goes from 48 lines to 47. The `register` topic goes from 11 lines to 10. Every fixed index after the removed line moves down by one: `interrupt` moves from 40 to 39, `bypass` from 46 to 45, and `register nodeid` from 4 to 3. `help register product` should now fall through to the empty answer, like `help register cpuid`. `help start spectrum aging` should give the same empty answer as `help start tone flatness`, and `help start aging 1` keeps its line. I will rename the register-list test so its name no longer hard-codes eleven.

Fixing today's mismatches is not enough, because the same drift can come back. I want a test that walks the general list and every topic's listing and checks that each line's leading word is one the dispatcher knows. For that, the dispatcher needs to expose its words, and `uiCommandWords()` returning a span of string_views is the least intrusive way to do it. The test takes the text up to the first space or newline. It splits that text on '/' so that any alternation in the leading token is checked word by word. It looks each piece up in the known set. `bypass A/B 2/5 0/1` is fine, because its first token is just `bypass`. Padded lines like `stop tone     -` also cut cleanly at the first space. Splitting with `min(find('/'), size())` and looping while `at <= size` makes sure the last segment is checked. An empty line would yield an empty word and fail, which is acceptable.

This check only covers the first word, so it would not have caught the swapped upgrade arguments. Those need explicit expectations. I will assert the whole `help upgrade` block and both `help upgrade mcu` and `help upgrade app` with `<md5> <url>`. The identity tests for overlong MD5s and URLs already build `upgrade app`/`upgrade mcu` lines MD5-first, which supports this order.

The topic list in the new test has to be kept by hand: version, reload, check, cpuid, getsn, prepare, measure, load, save, start, stop, test, register, upgrade, clean, cleardevicesn, add, interrupt, reset. If a topic is added later and not listed there, it escapes the check. I accept that for now, though probably it should later be derived from the help topic table.